When a serial port operation fails with a system error, the message we show comes from the C library's errno text for the same number. These numbers belong to the port layer, not errno, so users see nonsense like "Too many users". The message should describe the port layer's actual error.

DorvLoadStr first looks the code up in the message table. If nothing is found, it takes the absolute value and, for values above 0 and below 134, returns std::strerror of that number. The port layer reports Windows-style numbers, though. CommErrorFromErrno already maps errno into them, so passing one back through strerror describes an unrelated errno. ERROR_INVALID_PARAMETER_ becomes "Too many users", for example. I don't want a reverse mapping to errno, since that would lose detail. Instead I'll add CommErrorText next to CommErrorFromErrno in the comm layer. It gives a fixed text for each of the layer's numbers and an empty string for anything else. That keeps the old empty result for unknown codes and lets me drop the cstring include.

DorvLoadStr then passes the absolute value, cast to uint32_t, to CommErrorText. The table lookup still runs first, so table codes like -2011 are unaffected. A test should call DorvLoadStr with negated port-layer codes such as ERROR_INVALID_PARAMETER_, ERROR_GEN_FAILURE_ and ERROR_DEVICE_NOT_CONNECTED_, and check that it returns the new texts rather than strerror output.